Texture loading and font setup both need values that only scripts provide, but the Lua bridge has no way to get them. Per-texture options (mipmapping, clamping, no-reduce, blend mode, fog) should come from a script function `GetTexInfo` that is called with the resource name. Font character widths should come from a script global table `dim`, indexed by column and then row. Bad or missing script data must not crash or corrupt anything. A missing or non-numeric value should fall back to a sensible default: the existing option value, or a width of zero.

Today this file can start the Lua state and run strings through `drelLuaDoString` under a `ScriptBlock`, but nothing reads structured results back out. I need two readers. The first calls the global `GetTexInfo` with a resource name and copies its results into a `ztTexOptions`. The second walks the global `dim` table into a flat float array of widths. Both run inside a `ScriptBlock`, as `drelLuaDoString` does. The texture reader also returns early when there is no `lua_state` or when `lua_callfunction` reports failure. The caller's options then stay unchanged.

Script output is untrusted, so every result gets checked. For texture info, each result position is read on its own. If a result is missing, not a number, or outside the open range of a signed 32-bit integer, the field keeps its current value. I check the range before casting because converting an out-of-range double to an integer is undefined. The negation in `!(d > ... && d < ...)` also rejects NaN. I go through `int32_t` to `uint32_t` so negative script values wrap the way the fields expect. Results 5 and 6 are skipped deliberately. Fog is a bool, so I pass its default as 0 or 1 and compare the result against zero.

For widths I use raw table access, `lua_rawgetglobal` plus a helper built on `lua_rawgettable`. That way tag methods on `dim` or its rows cannot run script code or error out halfway through the loop. The helper returns nothing when its argument is not a table, so a missing `dim`, a missing column or a non-table entry all turn into zeros. I could check whether the double is finite, but I convert to float first and test that instead. A huge finite double becomes infinity as a float, and this one test catches both cases. The output is row-major, indexed by `(r-1)*columns + (c-1)`, with a `size_t` multiply.

The header needs matching declarations, and the texture and font loaders probably need to call these functions. That still needs checking. Tests should cover these cases:
- a `GetTexInfo` that errors leaves the options untouched
- non-numeric, NaN and ±2^31 results keep the defaults
- negative in-range results wrap
- a `dim` that is absent or has a metatable yields zeros
- `1e300` and `inf` widths read as zero